The button-building loop in the page dialog names each button description `spec`, which says little about its role and makes the loop harder to read. I want a clearer local name there, with exactly the same dialog behaviour, plus a small include-order tidy elsewhere.

In `PageDialog::build()` the loop walks `m_view.buttons` and, for each `ButtonSpec`, creates a `wxButton` with the spec's id and its label converted with `fromUtf8`. If the spec is the default, it calls `SetDefault()` and `SetDefaultItem()`. It binds `wxEVT_BUTTON` to a lambda that captures the id by value and calls `pressed(id)`, adds the button to the horizontal sizer with an 8-pixel left border, and records it in `m_controls` under that id. Nothing in this logic is wrong. The only problem is that `spec` is a generic name that probably reads poorly next to the `ButtonSpec` type and other spec-like data in the file.

So this is a pure rename of the loop variable, applied to every use inside the body. I am not extracting a helper or changing the lambda capture, because the goal is no behaviour change. In another file I am also moving the `wx/display.h` include so the wx headers are in alphabetical order. A test, if any, should only confirm that the buttons still appear in order, the default button is still set, and each press still reaches `pressed` with its own id.